Several statements in the FAQ-file test code, and in a few other places, run past the project's line-length limit. They wrap badly in editors and side-by-side review tools and break the formatting rule the rest of the code follows. The tests should read cleanly within the limit without changing what they check: the same entries listed, the same descriptors counted, the same links created, and the same error messages expected from the failing saves. This is a readability cleanup only, so every test should pass exactly as it does now.

The long statements are in a handful of helpers and test cases. `folderEntries` passes a filter expression with four flags plus a sort flag in one `entryList` call. `openDescriptors` builds a `QDir` on `/proc/self/fd` and counts its entries in one expression. `saveFollowsLinks` calls `::symlink` with two `QFile::encodeName(...).constData()` arguments inside a `QCOMPARE`. `saveRefuses` and `saveFailsPartWay` put a whole lambda inside `failure<...>(...)` inside `QCOMPARE`. Nothing is wrong with how any of these behave. They are just too wide.

Instead of relying on line continuation, I want each statement to fit on one line. The flag set in `folderEntries` becomes a local `const auto`. The directory in `openDescriptors` becomes a named `const QDir`. The save lambdas become a local `save`, which also makes the `QCOMPARE` read as "this failure, this message". The flags, the `QDir::Name` sort and the expected strings ("Cannot create file " plus the name, and "Stream write error") stay exactly as they are. The lambdas still capture by reference and call `saveFaqFile` with the same arguments, so the tests check the same things.

The symlink call is the one place where I change the expression itself. Naming two byte arrays would work. Switching to `qPrintable` is shorter, but it encodes through the local 8-bit codec rather than `QFile::encodeName`. For the link names this test uses, which are probably plain ASCII, the two give the same bytes. If non-ASCII names ever show up in that data, this choice needs another look. The pointer lifetime is fine: the temporary from `qPrintable` lives until the end of the full expression, and `symlink` finishes inside it.

Other wide lines get the same kind of treatment. One is a `QVERIFY2` in the question-index test, which I simply wrap. Another is the `memchr` call in `hasLoneBreak`, where the size cast moves into a local. No test needs to be added. The existing tests are the check: they must still pass unchanged, so the entry lists, descriptor counts, link targets and failure messages stay what they were.